Saving entrant rows, whether from the in-grid editor, a range of grid rows or an import, reports only success or failure as a bool. A false can mean there was no draw to store for, the cell could not be edited, or the database refused the rows. The writer also pops up the failure message itself, unless a tellFailure flag is passed. Callers need to know which of these happened, so they can decide for themselves whether and when to tell the operator. The storage layer should stop showing dialogs, and the grid helpers should pass that richer result through unchanged.

Today SaveEntrantGridRows and EditEntrantCell return bool and take a tellFailure flag. They pass the flag down to data::SaveEntrantRows, which shows EntrantSaveFailedMessage() through prompts() when a transaction fails. It also returns false, silently, when drawId is not positive. As a result a caller cannot tell "no draw" from "the database said no", and it cannot choose where the message appears. A message box that runs an event loop inside the data layer is also why the writer has to roll back before telling anyone. The writer now returns a data::EntrantSave with Stored, NoDraw and Failed outcomes and no longer shows the message, so these grid helpers must follow that shape rather than flatten it back into a bool.

SaveEntrantGridRows keeps its work of collecting rows, calling the writer and writing IDs and keys back. When the writer's result converts to false it returns that result untouched, before any cell changes. On success it returns the same Stored value at the end. EditEntrantCell has one case of its own, a row or column that cannot be edited, and it reports that as NoDraw, which the header describes as "not editable". Nothing happens in that case, so NoDraw fits better than Failed: Failed would make a caller tell the operator about a database refusal that never happened. The rest of its flow stays the same. It negates the key of a stored row and saves. If the save does not come back Stored, it restores the old key text so that a later delete by key still matches the record. That restore now covers NoDraw as well as Failed, and that is correct, because neither one stored the row.

ImportEntrants still tests the result in a boolean context, which the explicit operator bool allows. Its error code becomes ImportResult::NotStored instead of the bare -1, and the value is unchanged. Because EntrantSave is [[nodiscard]], every caller of these helpers now has to handle the result, probably including the form code that used tellFailure. Each of those callers needs a look, so it shows EntrantSaveFailedMessage() only when failed() is true.

Tests should pin down a few things. A non-editable cell returns NoDraw and leaves the grid untouched. A drawId of zero leaves the key text as it was. A database refusal returns Failed, restores the key and shows no dialog. A successful edit returns Stored and leaves a positive key.